Two test files each carry an identical private helper that opens a ListingsStore at a path and imports a guide into it from in-memory bytes. The duplicated copies can drift apart. Tests should share one definition so setup stays consistent and new tests can reuse it.

Right now this test file and at least one other each define storeOf in an anonymous namespace. It builds a ListingsStore at the given path and returns nullptr if open fails. Otherwise it wraps the guide bytes in a read-only QBuffer, sets the Source address to "test", and calls importListings with the supplied time. It hands back the store only when the import reports ok. The bodies are identical, so any change to import setup, such as a different source address or extra source fields, has to be made twice. I move the helper into a shared test support header that both files include, next to the existing PageServer support.

The shared version needs the same signature and the same null-on-failure behaviour, so the call sites don't change. Each file should then probably drop the QBuffer and ListingsImport includes if nothing else uses them, though that still needs checking. The new support source also has to be added to the test build. The existing tests keep exercising the helper, so they confirm the move: they should still pass with a real store, and still get nullptr when opening the store or importing the guide fails.